In the chart JSON, the luck start's "lunarDate" flag is derived from the setting for the lunar luck-start rule. When that rule falls back to a Gregorian count because the target lunar month does not exist, the output still claims the date is lunar. The flag should report what the date actually is.

Right now chartJson passes `pan.Settings().yundate == 1` into luckStartJson, and that becomes the "lunarDate" field. That value reflects the chosen rule, not the outcome. ComputeLuckStart under rule 1 adds years and months to the lunar birth date. When the target lunar year lacks that month number, it falls through to the Gregorian path. In that case the date printed via FormatDate is Gregorian while the JSON says lunar. Guessing in the JSON layer would mean repeating the month-existence check. Instead, the computation that knows which branch it took should record it. So LuckStart carries a lunarDate byte, set to 1 only in the successful lunar branch. luckStartJson then reads it and no longer takes the extra parameter.

I need to check any other callers of luckStartJson for the changed signature. A test should pin two things. The first is a rule-1 birth whose target month is missing, where lunarDate must be false. The second is an ordinary rule-1 case, where it must be true.